The learner's progress file cannot be saved anywhere they choose, and the page zoom cannot be set or remembered from the page. We want the page to be able to ask the learner, through a native save dialog, where to save a file, and to set a zoom that persists across restarts or go back to the desktop's zoom. Tests need to save without any dialog appearing.

Right now the platform header exposes only Windows through windows(), with existence checks, resizing and similar calls. Nothing lets commands pick a save location or change the view's zoom. The progress-file commands need both, and they should not depend on GTK. So I am adding a separate ViewControls struct with exists, zoom and choose_save_path, returned by view_controls(). I am not widening Windows, because host commands and progress commands get different capabilities. A std::nullopt zoom means "forget the kept zoom and follow the desktop again". choose_save_path is asynchronous: the native chooser answers later on the main loop, so a done callback receives an optional path, with none meaning the learner cancelled. The contract says it runs exactly once, on the main thread. An empty title falls back to the backend's own title, and the dialog confirms before replacing a file.

For tests, when Options::automation is on and FALAVIA_TEST_SAVE_DIR names a folder, the call skips the dialog and returns that folder joined with the suggested name. Both mains must register the progress commands, and the other entry point passes empty controls. A test should pin down that the callback fires exactly once, that cancel yields none, and that the automation path comes out right.